Products currently choose between only two ways of feeding words into their transforms: plain words, or words cut into base-100 pieces once the transform length reaches a threshold. A third form is wanted, balanced words, where each word at or above half the base is taken as a negative digit with a carry into its neighbour. Balanced words keep the transform at one double per word while shrinking the terms. It must be selectable per length like pieces, and the Newton root and reciprocal must still give the same words whichever form or mix of forms the products use.

Today every product entry point (mp_mul, the Newton steps, mp_sqrt, mp_recip, run_bytes, allocate_run, wicker_pi) takes one int32_t pieces_from. word_form turns a transform length L into words or pieces with a single comparison, L >= pieces_from. A third form cannot fit into that one threshold. A single integer cannot say where balanced words begin and where pieces take over, so the choice has to become a pair: ProductForms, with balanced_from and pieces_from. The rule in word_form becomes pieces first, then balanced, then words. I keep form_doubles as it is, so balanced costs L doubles like words, which is the reason to use it at all.

I considered keeping an enum with one threshold, but the long run switches forms part-way, so it needs two switch points. A struct passed by value with a default kProductForms keeps every call site short and lets tests force any single form with INT32_MAX on the unused side. Buffer sizing in this test file follows from that. product_work_doubles is now asked with {0, 0}. Pieces win when both thresholds are 0, so that probably gives the largest, pieces-sized work area, which covers every form the tests pass.

In this test file, root_of and reciprocal_of take a ProductForms defaulting to kProductForms and hand it to mp_sqrt and mp_recip. The NewtonForms test loops over three choices. {0, INT32_MAX} makes every product balanced, down to the seeds' steps. {INT32_MAX, 0} makes every product pieces. {64, 256} mixes the forms the way a long run does. For every power of two n from 16 to 4096 the results must equal the default-form root and reciprocal exactly. The test needs <climits> for INT32_MAX, and the failure message prints balanced_from to show which case broke.

One subtlety matters for what to assert. Balanced words drop look-ahead terms of either sign, so a single truncated product may differ by one unit from the words form. The product test only demands truncated-or-one-low for balanced and word-for-word equality for pieces. For the Newton results I still expect identical final words, because root and reciprocal are settled to within one unit with their guards cleared. If that fails at some n, I will have to look again at whether the correction steps really absorb the extra low unit.